The messages the config editor shows when a setting's value is wrong, and the errors raised when saving an edited config, are hard-coded English. They read "“X” takes true or false.", "“X” takes one of: …", "“X” takes a whole number from A to B.", and the line-break and trailing "]" save errors. They never reach translators, so a player using another language sees English in the middle of an otherwise localized window. These messages should be translatable like the rest of the app. The range bounds must still be written the way the config file expects them typed.

Today `valueProblem` builds a quoted key with a `QStringLiteral` and appends English fragments to it. For a boolean it appends " takes true or false."; for a fixed list of choices it appends " takes one of: %1." followed by the choices joined with ", ". For a numeric value it picks "a whole number" or "a number" through `isIntegerType()`, then uses either " takes <kind>." or " takes %1 from %2 to %3.", with the bounds formatted by `QLocale::c()`. `save` throws `SkaldrunError` with two English literals: one for a value containing a line break, and one for a value ending in "]" on a key that begins with "[". None of these strings pass through Qt's translation machinery, so lupdate never picks them up.

Wrapping each string in a translate call isn't enough, because the sentences are stitched together. A translator handed " takes %1 from %2 to %3." cannot move the key, and "a whole number" would arrive as a separate fragment with no surrounding context. In many languages the noun phrase's case or gender depends on the verb around it, and word order may need the key to come later in the sentence. So I'll give each message as a whole sentence with `%1` for the key. The numeric case then splits into four full sentences: whole number or number, each with and without a range. That keeps every placeholder movable and every sentence complete for the translator.

This is a free function rather than a QObject member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "ConfigStore" context, which means adding the `<QCoreApplication>` include. The other free-function code being localized alongside this uses the same pattern, `translate("DependantsPrompt", …)`, so this fits with it. I'll use the multi-argument `.arg(entry.key, lower, upper)` so that a `%` inside a key or a bound cannot be substituted by a later `.arg`. The choices list stays joined with a literal ", ". That separator isn't obviously a translatable sentence, and the choice names themselves are file tokens.

The range bounds deliberately stay `QLocale::c()`. They describe what to type into the file, and BepInEx parses the value invariantly. A German decimal comma in "from 0,5 to 2" would mislead the player into typing a value that then fails validation. I'll note that in a comment so nobody later "fixes" the bounds to the system locale, as is being done for counts elsewhere. The key also stays unquoted-by-locale: the curly quotes now live inside the source string, so a translator can swap them for the language's own quotation marks.

The save errors get the same treatment under the same context. The trailing-"]" message is long, so it becomes a single translatable string split across adjacent literals. Those literals concatenate at compile time, and lupdate handles that. Behaviour in English is unchanged: every English sentence should come out byte-identical to today's output. That matters because existing tests probably compare these strings.

A test should confirm this English output is unchanged for each branch: bool, choices, unranged integer, unranged float, ranged integer, ranged float, and both save errors. It should also confirm that bounds still come out in C-locale form when the application's default locale is set to one that uses a comma decimal mark. Ideally there would also be a check that a key containing "%1" survives formatting intact.